When a font file named in the font configuration is missing or cannot be loaded, the manager skips it silently, and text falls back or goes blank with nothing to say why. The engine should report each such file once, naming it as the configuration writes it, so the broken install can be found and fixed.

Right now ApplyConfiguration walks the "file" children, skips the ones marked system, and calls LoadFaceFile with the src attribute. It throws the result away. LoadFaceFile can fail when the file is missing, empty, too large or not a font, and then nothing records that. I'll keep a list of the names that fail and expose it read-only from FontManager. That way the engine can report the problem once the renderer is up, and the font code stays out of the UI. Showing a message box from inside the loader would be the wrong layer.

The name goes in exactly as written in the configuration, and only once. A repeated entry, or a second ApplyConfiguration call, should not produce duplicate reports, so I check the list with std::find before pushing. System entries are skipped before loading, so they never show up. Tests should cover a missing file listed once, a duplicate entry listed once, and a loadable file not listed.